When paging through the report, the outline pane highlights the last group that started on or before the page. If several groups start on the same page, it jumps to the last of them, not the first. Paging should instead select the first node that starts on the shown page, and fall back to the group continuing from an earlier page only when none starts there.

In followViewer, the code uses std::upper_bound over the shown outline entries to find the first entry whose pageIndex exceeds pageNo - 1. It then steps back one. That lands on the last entry starting on or before the page, so a page opening with several groups selects the deepest or last one. The earlier check still returns early when the current item already has PageRole equal to pageNo, and that stays as it is. I plan to use std::lower_bound with an entry.pageIndex < pageIndex comparator, which finds the first entry on the page. If the result is `shown`, or its pageIndex is not pageNo - 1, no group starts on the page. In that case I step back one, and I return if I am already at begin. The index into m_items then becomes chosen minus begin, with no trailing minus one. This relies on the outline being sorted by pageIndex, which the old upper_bound already assumed.

The class comment in the header and the test comment need the new wording. The test's expected value has to change to match. It should walk the printed headings in order, stop before any that start later, and stop at the first one that starts on the page. That pins down both the same-page case and the page that carries on a group.